The per-node watch socket code still creates its lock file and removes its socket and lock files with direct system calls. The rest of the door's file handling goes through one shared file-system layer, so these calls are out of step with it. As a result, tests cannot fail or observe these operations the way they can elsewhere. Nobody can check, for example, what happens when the old socket cannot be replaced or the lock file cannot be made. The outside behaviour and the error messages should stay exactly the same.

Today `LockNode` opens the lock file with a bare `open` call using `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and `kGameFileMode`. `NodeSocket::Open` unlinks a stale socket, treats ENOENT as fine and reports anything else as "cannot replace". When `Listen` fails, the lock name is unlinked. `Listen` itself unlinks the socket name only if bind succeeded but listen then failed. The destructor unlinks the socket and then the lock file while the lock is still held, and only then closes the lock fd. Because all of these are raw libc calls, this file ignores whatever `TheFileSystem()` provides. The other modules are moving to that layer now, including `DeleteFile`, `OpenFile` and directory listing.

I plan a straight substitution. `TheFileSystem().Open` takes the same name, flags and mode, and `TheFileSystem().Delete` replaces each unlink. This keeps the code simple and leaves every message alone. The callers read `errno` right after the call and compare the result with 0 or with a value below 0, so the layer must keep the libc contract. That means returning -1 or nonzero on failure with `errno` set and untouched. I need to confirm this holds for any fake the tests use, not only for the real one. Creating, binding and listening on the socket are not file-name operations on the layer, so they stay as they are. The lock, close and ordering logic does not change either. In particular, the lock file is still removed before `lock_fd_` is closed.

A test should fail the layer's `Delete` on the socket name with something like EACCES. It should then expect a null return, a "cannot replace" reason and no leaked lock fd. A second test fails with ENOENT and expects the open to go ahead. Failing `Open` of the lock name should produce "cannot make". Destruction should be shown to delete the socket first and then the lock file.